Reconstructing an expectation value from a large set of sub-circuit sample counts cannot be interrupted. When a user presses Ctrl-C from Python during a big reconstruction, nothing happens until every stage has finished. With millions of coefficients or count entries, that can take a long time. The goal is for reconstruct_expectation to respond to interrupts at every stage: building the label index, resolving the (coefficient, label) pairs, computing the per-entry expectations, forming the products, and summing the terms. Uninterrupted results must stay exactly the same, including the order of summation and which error is raised first.

Today reconstruct_expectation runs five stages with no interrupt check in any of them. It first walks counts to assign label ids and fill an EntryIndex. Next it allocates refs as a zeroed vector of coefficients.size() * n_labels entries and fills it by index lookups, throwing ValueError for a missing pair. It then runs two pool::parallel_for passes, one for per-entry parity expectations and one for per-coefficient products. Last, it sums terms serially, starting from -0.0. Every one of these scales with the input, so a Ctrl-C waits for all of them to finish. The rest of the project is gaining polls in its long loops, using the BatchedPoll helper and poll_interrupt from interrupt.h, and this function should follow the same pattern.

I'll include interrupt.h and keep one BatchedPoll for the serial parts. Each step call gets a weight close to the work that step covers, so a poll fires after roughly the same amount of time whatever the input shape. The index loop steps by a small constant per entry. The resolution loop steps by a constant times n_labels per coefficient, because each coefficient does n_labels hash lookups. The final sum steps by one per term.

Inside the parallel_for bodies, each chunk gets its own local BatchedPoll. Sharing one poller across workers would mean shared mutable state. In the expectation pass I step by counts[e].counts.size() + 1, since parity_sum probably scales with the histogram size. The +1 keeps empty histograms from counting as free. Unused entries are skipped before stepping, so they cost nothing. In the product pass the weight is n_labels per coefficient. How an interrupt raised inside a worker reaches the caller depends on how pool and BatchedPoll deal with exceptions. I still need to check that it propagates like the existing errors do.

The allocation of refs is a subtle spot. Value-initialising a vector of that size is one long memset that no poll can break into. Chunking the fill the way the StateVector constructor does would work, but that zeroing is wasted anyway, because every slot is overwritten in order. So I'll reserve and push_back. This is valid because the nested loop visits c and l in exactly the c * n_labels + l order the product pass reads later. If a lookup throws, the partly filled vector is discarded, so its shorter length is never observed. The length_error overflow check before the reserve stays as it is.

Tests should pin down two things. First, results do not change: the same total, including sign, and the same first error for missing pairs and zero-shot entries. Second, a pending interrupt raised before or during a large reconstruction aborts it with the usual interrupt error and does not return a value. Ideally that second test covers several stages, such as a huge coefficient list and large histograms, and ends with no leaked state.